The Open Log File and New Log File dialogs always open wherever the file dialog itself decides. They do not go back to the folder where the user last picked a log. Someone who keeps logs in one place has to browse there every time. Both dialogs should start in the folder that was used last.

Right now the prompts interface's openFileName and saveFileName take only a title and filter, plus a preset name for save. WidgetPrompts builds QFileDialog with an empty directory, so the dialog picks its own location each time. To start in a chosen folder, the caller has to pass one in. I'll add a startFolder parameter to both methods and document that an empty value keeps the dialog's own choice. MainWindow will supply the folder and record the chosen file's folder after a successful pick. That keeps the memory in the window and out of the prompt layer, so each implementation stays a thin dialog wrapper.

Every override has to follow: WidgetPrompts, the two stderr-printing stubs, and ScriptedPrompts, the test double in this header. The test double records lastStartFolder for both open and save, alongside lastFilter and lastPreset. That lets a test pin down that a second dialog is offered the folder of the file chosen in the first. It should also check that a cancelled dialog leaves the remembered folder unchanged.